The documents screen test picks a beat and then checks only the scope label, never what the list shows or how many rows it counts. It should also check the list and the count, including a beat with no documents, so that a broken beat filter gets caught.

Today the test chooses "AA South 1" in cxBeat and asserts only that the scope label switches to "Only the Selected Documents are Displayed Below". The grid could ignore the beat entirely, or edNumPropsListed could keep a stale value, and the test would still pass. I want to pin down that after choosing "AA South 1" the titles stay "O'Brien lease" and "Inspection photos" and the count reads "2". I also want to choose "AA South 2", which I expect to be a beat whose area has no properties, and check that the list is empty and the count drops to "0".

The empty case is the important edge. It shows the filter really narrows the rows, and that the counter is refreshed rather than left at the previous number. I still need to check that this fixture has a beat called "AA South 2" under an area with no properties. Only if it does will the empty result be the one I expect.

I drive the combo boxes rather than query the database, because the screen's own filtering is what is under test. The steps that follow stay untouched: picking a new area still resets cxBeat to "All Beats".